The word and verse study dialogs carry test-only extras: a heap-allocating factory that the program itself never uses, and getters that hand out their text fields. Tests should drive these dialogs the way the program opens them and find controls the way a user does, so these extras can go.

Right now AutostudyWordWindowController offers factoryWithWord alongside run, and it exposes wordTextField(). The verse dialog likewise has factoryWithBibleRef, passageTextField() and biblePopUpButton(). The program opens both dialogs only through run, which builds one on the stack from the request's "word"/"refString" and "sourceTuple" entries and runs it modally. The factories and getters seem to exist only so tests can reach inside. I will drop them and move the sourceTuple explanation into run's comment, since run is now the only entry point. That note says the book's language picks the dictionaries, and for verses it covers the null-book fallback.

The tests then have to open each dialog through run and act on it from a zero-delay timer. They locate controls by objectName ("wordTextField", "ElementTable", and so on), click them and press keys, and close with reject whatever is left open. A test should confirm the dialog actually showed, and that the object names stay stable now that tests depend on them. The constructors can also use a shared helper that adds a labelled text field, which removes the repeated QLineEdit setup.